The session and script-client classes no longer receive a shared server-links object. Instead they take narrower role interfaces: script state, tablet sink, roster and cues. Packet and message processing also no longer carries the sender's address. The OSC framing fuzz target still builds against the old links fake and the old signatures, so it no longer compiles. It needs to keep feeding every fuzzed frame through both a tablet session and the Live script client, with the protocol version still pinned to 300. That way, fuzz coverage of the message dispatch paths survives the restructuring.

Today the harness builds one `FakeLinks` and sets `status.version` to 300. It hands that fake to a `FuzzSession` derived from `BaseClientThread` and to an `AbletonClientTCP` constructed with the links and two null pointers. Each complete frame from `FrameReader` then goes to both objects' `ProcessPacket` with an empty `sockaddr_in`. `FuzzSession::ProcessMessage` overrides the origin-taking signature, reads every argument and forwards to the base class. Every one of those touch points changes. `AbletonClientTCP` now wants a `ScriptState`, a `TabletSink`, a `TabletRoster`, `Cues` and an analyzer, with no live checker. `ProcessPacket` and `ProcessMessage` drop the origin, and the override has to follow or it stops overriding.

I'll use a single fake that plays every role and pass it to the script client in the tablet, roster and cue positions. That beats three separate fakes: the harness only needs sinks that accept anything, and one object keeps the setup short. `BaseClientThread` probably wants a peers-style view now. I'll take that from the fake through an accessor rather than the whole object, but I still need to check what that constructor expects. The version used to live in the links status. The script path now reads it from `ScriptState`, so I'll set 300 there explicitly and keep the fake's own `status.version` at 300 too, so both paths see the same version. I'll leave the local variable name `links` alone to keep the change small. The analyzer stays null, as before.

The frame loop itself doesn't change: it still returns on `LengthError`, skips non-frame events, and sizes the reader from the first consumed integer in the range 1 to 8192. What to pin down is that the target compiles and runs the existing corpus without crashing. It should also be checked that messages still reach both the session dispatch and the script dispatch through `ScriptProtocol`, rather than one side silently going dead.